A single literal or a plain word in code is recognised as a ready value by two separate pieces of logic: one in the pure-expression evaluator and a helper used by the general fast path. They overlap but differ in details such as tracing and infix checks. I want one recognition rule, so the two can no longer drift apart.

Right now `simple_value` takes the cell at pos. If it is self-evaluating, it returns it. If it is a word bound to something outside `kNotPlainValue`, it returns the bound value. It refuses when an infix operator follows (unless no_infix), and it refuses whenever `g_tracing` is on so that every step is told. Separately, `pure_operand` repeats the same self-evaluating and plain-word tests before it tries a prefix integer call, but it has no tracing guard and no infix check of its own. That is two copies of one rule with slightly different edges.

I will drop `simple_value` and strip the plain-value cases out of `pure_operand`. Its comment will then say it only handles parens and prefix integer calls. For a word, it now fetches the bound value, refuses when unbound or past `kPureDepth`, and otherwise probes `integer_fast`. A plain value reaching it would fail that probe, so the caller, probably `pure_at`, has to test plain values first. The former callers of `simple_value` still need a look to move them onto the shared path. That path must keep refusing while tracing and must respect no_infix. Tests should pin a literal, a bound plain word, a word followed by infix, an unbound word, and traced evaluation still reporting each step.